In the editor's grids, a press does only one thing. A road, pick or palette cell acts on the one cell pressed, and dragging with a button held does nothing more. Users want to paint by dragging across cells. A drag on the road grid should also scroll the road on past the grid's edge, so long edits don't need click after click.

Today Panel::mouseReleaseEvent ignores every button but the left one. It clears leftPressed_ and emits Click if the release lands inside the rect, and Panel has no handler for moves at all. The window can only hear presses and clicks, so a stroke has no way to learn where the pointer goes or when the button comes up. While a button is held, Qt sends the pressed widget the moves and the release even when the pointer leaves it. So the cell that got the press can report them in its own coordinates, and the window maps them back onto the grid. That is better than tracking the mouse from the window, and it needs no mouse tracking on the cells.

I keep the left-button Click logic exactly as it is. After it, every left, right or middle release emits MouseUp with the button and position, so Click still comes first. Moves with no button held are ignored. Moves with a button held emit MouseMove.

Other things must change with this. The header needs the two signals and the override. The window swaps the palette's Click for stroke handlers, plus a timer that scrolls the road on. A test should check:
- the order of Click before MouseUp;
- that right and middle releases emit MouseUp but not Click;
- that a release outside the rect gets MouseUp with an outside position but no Click;
- that a buttonless move emits nothing.